An engine can get stuck playing garbage. When a filter runs away, its state grows huge but stays finite, so the per-block recovery never fires. A restart also leaves whatever a previous run broke or left mid-glide in place. Both cases should bring the engine back to a clean, playable condition.

Today checkAndRecover only catches non-finite values: lastOutput, the stages and the blocks must all be finite or it restores. A filter that diverges but stays finite, say at 1e30 volts, passes that test, so the engine keeps playing nonsense. No state of a sound circuit reaches a million volts, because inputs are held within inputLimit and the supplies are some hundred volts. So I treat anything beyond a fixed stateLimit of 1e6 like a NaN. The check on lastOutput becomes fabs(lastOutput) <= stateLimit, which is false for NaN too, and the blocks get an isWithin(limit) test. The oversampling stages keep their finiteness check.

The restart path in the effect also needs a way to bring an engine back to a new engine's condition without allocating. That means settled states, no channel, factor 4 and unity levels. copyStateFrom(settledPrototype()) already does this, so restoreSettled just wraps it inline. Tests should pin down that a finite runaway state triggers recovery and that a restart leaves nothing of the earlier run behind.